Exported images and PDFs are framed on the whole drawing's extents, and that includes layers set not to plot. Content that never reaches paper can shrink the real drawing on the page or pick the wrong orientation. PDF output should frame only what prints. Image export should frame only what prints when the render style asks for plot-only output.

Right now renderImage and exportPdf both frame on scene.extents(). For the image, that box sets the aspect, clamped between 0.01 and 100, with a fallback of 0.7071 when the box is empty or has no width. For the PDF, it decides Auto orientation (landscape when empty or width >= height). The whole-drawing bounds include primitives on non-plotting layers. So a frame or a construction-geometry layer marked no-plot can decide the page shape even though it never appears on paper. The Scene gains an extents(bool plotOnly) overload that sums the boxes of live primitives with plot set. The plain extents() keeps the cached whole-drawing box.

Paper is always plot-only, so exportPdf passes true and I add a comment saying why. The image follows style.plotOnly, which presumably is set when the image is meant to look like a print. I should check that RenderStyle has that field and that the drawing pass itself skips non-plot primitives under the same flag, so the frame and the content agree. There is an edge case. If every primitive is on a non-plotting layer, the box comes out empty and the existing fallbacks take over (0.7071 aspect, landscape). Endless rays should stay out of these bounds too; the header comment says they do not count, and I still need to check that their boxes do not leak into this sum. A test should take a small plotting part plus a large no-plot rectangle and check the PDF orientation and the image aspect.